The batch index file and the wire disagree about text. The index file is written and read as Latin-1. The batch sender, though, puts the archive ID and parameters on the wire as they stand. A value can therefore be stored one way and sent another, and a character outside Latin-1 can quietly become something else on disk. The index file should hold exactly the bytes that go on the wire, and reading it back should give the same text.

Separately, moving a batch file fails outright when the source and target are on different filesystems. Such a move should still work, keep the file's mode, and never leave the file in both places or in neither.

Right now `indexFileText` builds each of the four lines (ops, achId, parm1, parm2) with `toLatin1()` and ends each with "\r\n". `readIndexLines` strips the line ending and turns each line back with `QString::fromLatin1`. The rest of the archive code already uses a shared wire conversion, `toWire`/`fromWire` from WireText. The batch form, for example, reads server replies through `fromWire`. So the index file has a text rule of its own, and that is the mismatch. I'll write with `toWire` and read with `fromWire`, so the file on disk and the bytes the sender transmits come from the same rule. I'd rather not add a second, local encoder, because it would drift again.

Refusing values the wire cannot carry is not this file's job. The batch form now checks each field with `hasComma` and `wireRefusal` before it connects, and it passes over the folder with the reason. So here I only need the conversion to agree with the wire. Rejecting bad text belongs to the callers.

The second need is moving a file. `::rename` is the obvious move, but it fails with EXDEV across filesystems, and batch folders can sit on a different volume from where files go. So I'll try `rename` first. On any error other than EXDEV I'll report it against the source, using `strerror(errno)` and the native path. On EXDEV I'll fall back to copying.

The fallback has to behave like a move, and it must not lose data. The steps are:
- Open the source read-only and `fstat` it for its mode and group.
- Create the target with `O_CREAT | O_EXCL` and mode 0600, so a file already there is refused rather than overwritten. The narrow mode also keeps the partial copy private.
- Copy in 64 KiB chunks. The loop retries on EINTR, handles short writes, and treats a zero-byte write as ENOSPC so errno is meaningful.
- Try `fchown` to the source's group and ignore a refusal, since the user may not be allowed to give that group. The file then simply keeps the user's own group.
- `fchmod` to the source's permission bits, then `fsync`. Only once the bytes are on disk does the source get unlinked.

If the copy, chmod, fsync or close fails, I'll unlink the partial target and return the first error. If unlinking the source fails, I'll remove the copy so the file exists in one place only, and report against the source. I need to capture errno into a Status before `close`/`unlink` can overwrite it, which is why the failure is recorded before closing.

For tests, I want to pin down:
- The bytes `indexFileText` writes equal what the sender transmits for the same values, and `readIndexLines` returns the original strings.
- A same-filesystem move leaves the target with the source's content and no source behind.
- A cross-device move onto an existing target fails and leaves both files untouched.
- A failed move leaves the source intact and no partial target.

A cross-device case, where possible between a temp filesystem and another directory, should check that content and permission bits survive and that the source is gone. Where no second filesystem is available, that test should skip rather than pass vacuously.